When several pages are replaced together, every page has to be given new content written to a temporary file, even a page whose content does not change. An unchanged page should be able to hold its exclusive lock and wait its turn with no temporary file. That avoids needless writes and renames.

Right now a Replacement pairs a PageFile with a TemporaryFile. Going by its comment, completeReplacement always flushes that temporary file unless Flush::Done says the flush is already done. It then checks that the page is still the file that was read, unchanged, and renames the temporary file over it. So a page that only needs to stay locked until the others are done still pays for a full temporary copy, a flush and a rename, and it adds one more point where EWriteError or EFCreateError can be thrown for nothing.

I want a Replacement to be able to carry no temporary file. completeReplacement then only releases the page: nothing to flush, nothing to rename. I am keeping a single type and a single call instead of adding a separate kind of entry, so callers can keep walking one list in order. The TemporaryFile needs an empty state the function can test, and removeTemporaryFile probably has to accept it too; I still need to check that. Tests should show that an empty replacement leaves the page's bytes and identity as they were, creates no file next to it, and throws nothing, even when it sits among real replacements.